Our message boxes do not react well to Esc. A plain message closes, but an offer box (a message with one action such as "在登录窗口中打开") or a choice box with several actions may stay open on Esc, or may count it as taking the action. Esc should always just dismiss the box and report that nothing was chosen. Separately, a box with short text like "好" comes out so narrow that the window manager truncates its title, whether it is the product name or a Chinese title. Every box should be wide enough to show its whole title.

There are three entry points. ShowMessageBox shows a message. AskMessageBox shows a message with one offered action and returns whether the user took it. ChooseMessageBox returns an optional index among several actions. Tests normally route these through SetMessageBoxHook and SetOfferHook, so nothing here exercises a real QMessageBox yet. Whether Esc works is then up to QMessageBox's own rules. It only picks an escape button by itself in narrow cases, such as a Cancel or No button or a single button. With custom action buttons there is probably no escape button at all, so Esc does nothing. Or, where the only button is the action, Esc may click it and count as taking the offer. I still need to check how each helper builds its buttons before deciding where to set an explicit escape path that resolves to "not taken" or nullopt.

The width problem comes from QMessageBox sizing itself to its text and icon, not to its window title. A one-character body gives a tiny box. The fix belongs in the shared construction code. The box should get a minimum width from the title's measured advance plus room for the decorations. Adjusting each caller's text would not help.

To test this I have to drive real modal boxes. My helper clears both hooks, starts a 20 ms timer, and calls the show function, which blocks in exec. On each tick the timer looks for a visible QMessageBox as QApplication::activeModalWidget(). It records that box's width, sends Key_Escape with QTest, and notes whether the box is still visible. If the same box is still open on a later tick, it calls done(0). That way a failing case ends with an assertion failure instead of a hung test. A QPointer tracks the box so a deleted box compares as null and not as a dangling pointer.

The Esc test is data-driven over the three kinds. It asserts that the box closed on Esc and that the result is not taken: false from AskMessageBox and no value from ChooseMessageBox. The message kind has no result, so it sets taken to false itself and only checks the close.

For width, I can't know the window manager's real title font. So the test estimates it as the application font made bold and 1.2 times larger, plus 100 pixels for the close button and icon. It checks "Tarvisk" and "信息校验出错", with the measured width in the failure message. The implementation should use at least as generous a margin as this estimate, so the test doesn't turn flaky across platforms.